On the 2013 course sheet, with two workstations open on the same site, writes tied to the shown edition still go through after another workstation has deleted that edition, saved different counts, or given its code to a new edition. Typing a participant count recomputes and stores the expense lines at once. "Aggiungi riga" in the partner and subject grids, and storing a partner again after it was removed, also write right away. Any of these can land on a row that is no longer the edition the sheet read. Nothing should be written then. The sheet should say what happened and show what is actually stored.

Today `SchedaSpese13::AggiornaSpese` runs `AggiornaGrigliaSpese` through `ui::riprovaFinche` with no check on the stored row. It retries only on the locked-application refusal. So a count typed into `txtNumAll` recomputes the lines of whatever row now holds the sheet's site and course code. That row may be a different edition under the same code, or a row whose counts another workstation has saved. The sheet already guards one write this way. The tab change copies the macrocourse's lines through `m_ciclo->scriviSeComeLetta` with `colonneCopiaRighe(m_riga)`. The count-driven recompute and the partner and subject inserts have no such guard.

I want to reuse that guard rather than add a second one. I'll rename `colonneCopiaRighe` to `colonneRighe` and build it from `courses::IdentitaEdizione` plus the `NumAll` counts, since the copy and the computation depend on the same columns. I'll also give `AggiornaSpese` an optional `courses::ScritturaEdizioneLetta`. When the sheet passes one, the write runs through it. A refusal means nothing is written, and the guard has already shown its box. Without one, the write behaves as it does today, so other callers stay as they are. The counts to compare must be the ones the sheet read, or the ones its own saves stored. They must not be the counts only typed, because those are never in the row until a save. Otherwise the sheet's own unsaved typing would look like a change made elsewhere. So `m_riga` has to follow this sheet's saves.

The partner and subject rows depend only on the macrocourse and the action, not on the counts. Their guard should therefore compare just the identity columns, I think. The dialog's own refusals must stay inside the dialog. A name already present keeps it open with its own message. An application transmitted meanwhile closes it with `data::messaggioDomandaBloccata()`. Storing a partner again is a separate path. After "Reinserire il record?" gets "Sì", an edition deleted elsewhere must still add nothing and show the sheet's "eliminato" box. How each dialog hands its write to the sheet still needs a look.

Two existing tests are affected. `refusedSaveLeavesStoredCountsLinesAndTotalAgreeing` had the other workstation save counts first. Under the guard, that would now stop the typed count's lines before the save is even reached. So the other workstation should change the subtitle instead. The test then checks that the stored counts stay 10/100/100 and the subtitle stays "DA DUE". In the "invariata" case, typing back to the read value now meets the other sheet's stored counts. The sheet should show the "cambiato" box, show 7, and leave the stored counts and lines at 7/70/70.

The new tests need one helper that acts as the other workstation on its own connection. It should delete edition 0004 with its lines, partners and subjects. Or it should reuse the code for a new edition with its own macrocourse, counts and line. Or it should save counts 12/13 with matching lines. Or it should insert a transmitted application. The messages for a deleted and for a changed edition get their own helpers, because several rows compare them.

The count test should cover each case. A reused code leaves the line 3/60 and shows 3. Counts stored elsewhere leave 12/120 and show 12. A deleted edition leaves no lines and shows " ---- " with 0. An unchanged edition gives 5/50. Counts this sheet saved itself (7) still let typing write 5/50. The dialog test runs each case for both FrmPartner and FrmSoggetti, except storing a partner again, which runs for FrmPartner only. It checks the row count for edition 0004 and whether the LIONE row exists. In every case it checks that the label shows 0004, or " ---- " after a deletion, and that the sheet does not ask to close.